The settings dialogs (database, printer, system, date/time, update, calibration, general settings) open as frameless windows limited to 480×640. On the device screen they do not fill the display and look inconsistent. Each one should cover the whole screen so the UI looks uniform.

Today DatabaseDialog's constructor sets Qt::FramelessWindowHint itself and caps the window with setMaximumSize(480, 640). Its siblings (SettingsPanel, PrinterSetupDialog, SystemSettingsDialog, ZeltoDateTime, UpdateDialog, GeneralSettingsPanel, CalibrationDialog) do nearly the same thing, with small differences: CalibrationDialog caps at 469 wide, and SettingsPanel also resizes. Because every dialog hard-codes its own geometry, none of them adapts to the real screen. I don't want to change the numbers in each place. Instead I'll route all of them through one shared helper, Screen::coverScreen, kept in a shared shell header. It applies the frameless flag and sizes the dialog to the screen, so the policy lives in one spot.

That means every one of these files needs the include and the one-line call in place of its old flag and size lines. A dialog that grows taller can leave its contents bunched at the top, so I'll probably add stretches and centre the titles in ZeltoDateTime and UpdateDialog. CalibrationDialog's trailing label should wrap onto its own grid row. A test should check that each dialog comes up frameless and matches the available screen geometry, with no leftover 480×640 maximum.